The sources don't follow one consistent layout. Braced initializers are written with inner spaces, as in `status { }` and `{ "a", 1 }`. Some free functions are squeezed onto one line, and some long calls and signatures wrap in ways a formatter would not produce. Every file should use a single style: braced lists with no inner padding, free function bodies on their own lines, and long expressions wrapped at the project's column limit. Behaviour must not change. The point is for reformatting to stop producing noise in unrelated edits, so reviews only show real changes.

This test file uses the padded brace style everywhere. Examples include `SERVICE_STATUS status {}`, `sockaddr_un address {}`, `std::atomic<bool> g_lingerReleased { false }`, and the `Sc m_scm { OpenSCManagerA(...) }` member. The table of refused service creations pads every tuple, and so do the vectors built for `EXPECT_EQ` comparisons and the `SERVICE_TABLE_ENTRYA` arrays. The empty handler `ignoreControl` sits on one line. The same patterns appear in the service manager implementation, the dispatcher and the service framework tests. So this is a project-wide style matter, not something specific to this file.

The cause is probably that the code was written before a consistent formatter configuration was applied, or under settings that disagree with what the project now wants. When one developer runs the formatter on a file they touch, whitespace churn lands next to their real edit. I want to get everything to the target style in one pass that changes nothing else.

The target is the conventional C++11 braced-list style: `status{}`, `{"Driver", SERVICE_KERNEL_DRIVER, ...}`, `std::vector<std::string>{"Base", "Other"}`. Free functions always get their body on separate lines, so `ignoreControl` becomes an empty body across three lines and `isStopped` in the dispatcher is expanded as well. The member functions defined inside a class body in the framework test, such as `startup() override { ... }`, stay on one line. The lambda `[](DWORD, LPSTR*) {}` inside the service table also stays as it is. So the rule is "inline only within a class", not "never on one line", and I need to make sure the expected layout matches that. I prefer applying the formatter's output mechanically over hand-editing, because hand edits would drift again.

Rewrapping is the subtle part. Dropping the padding shortens lines, so some continuation lines move. The `fields` lambda's continuation now aligns one column further left. The access-denied `EXPECT_EQ` no longer fits with its first argument after the open parenthesis, so it breaks right after `EXPECT_EQ(` and indents both arguments. In the service manager, `CreateServiceA`'s parameter list is repacked so its first line takes one more parameter. These are whitespace-only changes, but I'll still read them, to confirm no token moves across a comment or a string.

Some edge cases could in principle change meaning. Removing the space in `Sc m_scm{...}` or `std::atomic<bool> done{false}` keeps them as direct-list-initialization, exactly as before. `(std::vector<std::string>{"Base", "Other"})` keeps its outer parentheses, which protect the comma inside the macro argument. The `"Base\0Other\0"` dependency literal and the `"a\\b"` name must come through byte-identical. The other files shown in this same pass, the dispatcher, the service manager and the framework tests, need the same treatment, and any remaining sources should probably be checked too, so the tree ends up uniform.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the project still builds and that the existing suites still pass unchanged. That includes the access-denied checks, the lingering-thread grace test and the dependent-stop test. It would also help to have a formatting check that fails when a file drifts from the configured style, so this cleanup stays in place.